The source isn't laid out the way our formatting rules ask. Some lines run past the column limit, and some short declarations are split over several lines for no reason. I want the code to match what the formatter produces, so that reformatting it creates no churn and reviews stay focused on real changes.

In the sound decoding code, the kFormat constant is broken across two lines even though it fits on one at the configured width. The gst_app_src_push_buffer call in decode is one long line that overshoots the limit. Elsewhere there are similar drifts: over-long ::open and fail calls, template heads on their own line instead of joined to the declaration, and && placed at the start of the continuation line instead of the end. This looks like the result of hand edits that were never passed through the formatter.

I'm treating this as a pure layout change. Expressions, arguments and comments stay exactly as they are. I'm not renaming anything or extracting helpers, because that would mix behaviour into a whitespace change. Reflowing every touched file in one pass keeps the history tidy. The check that matters is that a build still succeeds and that running the formatter on these files afterwards leaves them unchanged.